In the Python binding for `Unit`, the `label` property and `str()` go through a hand-written function. The hash hook calls a Unit-specific routine, and the getter table is closed with a spelled-out null row. Other bound types are moving to shared patterns for these, so this file is now the odd one out and harder to keep in step. Bring it in line without changing anything Python users see. `str(unit)` and `unit.label` should still return the canonical label, with the same docstring, and hashing must keep agreeing with equality.

Today `unit_label` fetches the shared `Unit` through `g_unit.shared(self)` and wraps `unit->label` with `text_object`. That one function feeds both `Py_tp_str` and the `label` entry in `g_unit_getters`, which ends with an explicit all-null row. `unit_hash_body` does the same lookup and then calls `unit_hash(*unit)`. I want a member-pointer based helper instead, `read_attribute<g_unit, &Unit::label, text_object>`, wrapped by `unary_entry` for the str slot. The getter row becomes `attribute<...>("label", doc)`, and `kEndOfGetters` closes the table. The hash body calls `python_hash(*unit)`. I need to confirm these helpers exist in the shared binding header, or add them there, and check that `read_attribute` does the same `shared()` lookup and error propagation as the code it replaces. I could keep `unit_label` and only tidy its call sites. But any hand-written accessor per field is exactly what the generic helper is meant to remove, so I'm dropping the function.

The hash is the delicate part. The compare logic treats a `Unit` and a `ChannelUnit` as equal in some cases, so `python_hash` for `Unit` has to give the same value `unit_hash` gave. Otherwise mixed sets and dicts stop working. Other callers of `unit_hash` probably need a look too. Tests should check that `str(unit)` equals `unit.label` for units such as "km/h", and that `label` stays read-only with its docstring unchanged. They should also check that equal objects hash equally, including across the `Unit`/`ChannelUnit` pairs the comparison accepts.